The held-track test for the scroll bar runs `while (timers.tick())` until the page repeat's timer stops. If a regression ever stops the repeat from ending when the thumb lands under the pointer, the test spins forever instead of failing. The run hangs, and nothing says what went wrong. We want that test to always finish. A repeat that never stops should show up as a failure that lists the values it produced. The test should also check outright that the repeat has stopped once the thumb lands.

Today `HeldTrackPagesTowardThePointerAndLandsOnIt` collects values in an unbounded loop, twice: once paging down to 96 and once back up to 61 after the drag. Termination depends entirely on the code under test cancelling its timer. A bug there turns into a hung test binary rather than a readable mismatch.

I'll give `ManualTimers` a helper, `valuesWhileRepeating(bar, bound)`, with a default bound of 100. It ticks at most `bound` times and records `bar->Value()` after each successful tick. If the repeat never stops, the helper returns a long vector, and EXPECT_EQ then prints the expected sequence next to a list that keeps going, which shows the failure directly. I'm putting it on ManualTimers rather than keeping local loops because both halves of the test repeat the same pattern, and other track-repeat tests can reuse it. A bound of 100 sits far above the nine and three ticks expected here, so it never clips a correct run.

Bounding the loop alone makes one thing ambiguous. If the timer stopped exactly at the bound, or the sequence matched while the timer stayed alive, that would pass unnoticed. So after each comparison I also assert `timers.live.empty()`, which pins down that landing on the pointer's value actually ends the repeat. The rest stays as it is: the initial value 10, the 200 ms interval, the expected sequences {20…90, 96} and {76, 66, 61}, and the scroll count of 10.